The chapter handling has no unit tests. That covers cutting a chapter reference out of a verse reference, forming verse keys for each testament, laying out a chapter's text, and finding the next and previous chapter. Its edge cases are easy to break without anyone noticing: missing colons, odd entry counts, very long input, leading zeros, chapter numbers at the edge of an int, and digits in the middle of a book name. I want fast tests that pin the current behaviour, so that a change to it has to be deliberate and does not slip through.

The chapter logic sits behind Chapter.h. ChapterReference keeps a reference up to and including its first ':', or the whole string if there is none. Its length is capped at kMaxChapterRefChars. VerseKey appends a verse number to a chapter reference. For the New Testament it puts a space after the colon, which matches the "마1: 1" style seen in the command-line test output. BuildChapterText turns a flat list of alternating key and text entries into "  [key]\r\n" followed by "text\r\n\r\n", and cuts the result at kMaxChapterTextChars. NeighbourChapter steps the chapter number up or down. The process-level tests only reach this logic through one or two sample chapters, so the boundaries are never exercised.

I want a plain gtest file that calls these functions directly, without spawning tavrin-read or building a store fixture. It should be table-driven where there are many inputs. Going through the binary would tie every edge case to fixture data and make failures hard to read.

For references I check several inputs. A ':' in the middle cuts the string after it, and "마1: 3" gives "마1:". A string without a colon comes back unchanged, and the empty string stays empty. A 2002-character input comes back exactly kMaxChapterRefChars long. For layout, an empty list gives an empty string. Two pairs come out in order. An odd count ends with a bare key line, "  [key]\r\n" with no text after it. Forty entries of 1000 characters each must come out exactly at the limit and still start with the first key line. There is also a case that lands exactly on the limit: a key "K" costs 7 characters with its brackets and line break, and the text's trailing pair of line breaks costs 4. A text of kMaxChapterTextChars − 11 characters therefore fills the limit exactly, and nothing should be lost.

NeighbourChapter needs the most care. It reads the number from every digit before the first ':', wherever the digits stand. It then rebuilds the reference as the non-digit characters, then the new number, then ':'. So "X2Y5:" becomes "XY26:", "요한1서3" becomes "요한서14:", and "창9:7" stops at the colon. Leading zeros are dropped, so "X007:" goes to "X8:". A reference with no digits counts as chapter 0, so "X:" and even "" have a next chapter, "X1:" and "1:", but no previous one. Chapter 1 has no previous chapter either. At 2147483647 there is no next chapter. A number that does not fit an int, including a very long run of nines, gives neither neighbour. The test records this behaviour as it is. The scattered-digit case in particular is pinned so that any change to it becomes visible; I am not endorsing it.

The new file probably has to be registered with the test target in the build, next to the codepage and read tests. That still needs a look. Nothing in the chapter code itself should need to change.